The table of forms the program relies on lists no entries for the About box or for form 163, a text viewer with buttons. A missing or wrongly typed control in either form therefore goes unnoticed until the dialog opens. Both forms and their controls should be covered like the others.

FormsTheProgramUses returns a static list. Each entry pairs a form name with the controls the code expects, each keyed by ControlName(id) or a literal name and paired with a staticMetaObject. This is probably what a check walks to confirm that every loaded form has each named child of the right class. The About box and form 163 are probably opened by code I am working on nearby, so they belong in the list. For 163 I expect a QTextBrowser at 1087 and push buttons at 1139, 1138 and 1. For ABOUT I expect a QLabel named "picture" rather than by id, QLabels at 0xFFFF and 102, and push buttons at 1 and 1103.

QTextBrowser is a new type here, so I need its include. I also need to look at how ControlName handles 0xFFFF, since several static labels may share that id and the lookup might match the wrong one. A test should load both forms and assert that each listed control exists with exactly the expected class, and that a wrong class is reported.